When the local store is rebuilt, each stored test has to be turned back into its saved unit and values through the window of its protocol. Today there is no way to do this for a single test inside the rebuild's open transaction. Without it, the rebuild cannot recover test units. Each stored test should be replayed hidden and saved into the copy, and the caller commits. Protocols outside 1..11 are skipped.

The form can already record which protocol a test uses: setprotocol stores the number, and during a rebuild it stores only the number. Nothing yet takes a stored test's result string and pushes it through a protocol window to insert its unit and values into the rebuild copy. I am declaring a public cover_insert_testunit that works from currenttestresult and testinfo, opens the window of protocolno hidden, and inserts inside the copy's open transaction, which the caller commits. Protocol 11 reuses protocol 1's window, so only ten windows exist. Any number outside 1..11 does nothing.

Creating and freeing a window for every test would be costly over a whole store. The self-test drivers do create a window per run and free it afterwards, but for a rebuild I keep one window per protocol for the form's lifetime. They live in rebuildwindows, an array of ten unique_ptr to a forward-declared TForminterface. This is why <array> and <memory> are now included. Because the type is only forward-declared, the form's destructor probably has to be defined in the source file. Reusing a window is only correct if initform resets every field the rows are built from. Tests should check that two successive tests on the same protocol leave no values carried over, that 11 maps to window 1, and that 0 or 12 inserts nothing.